The synthesizer recording holds only the backing track today, so a singer's voice is missing from the audio file of the take. When the settings ask for the voice to be recorded, it should be mixed into each take on the frames it was sung to. Then the file plays back as a complete performance.

Today applySynthSettings keeps the RecordingTakes in step with settings_.AudioFile: no file drops the takes, and a new name makes new ones. It then hands them to MIDIOutput1 through setRecording. Nothing carries a voice to the takes yet. The recorder can now take a voice tap and place each block on the frame its capture time maps to. What remains here is for the Player to own that tap and hand it on. I keep it in voiceTap_ and create it when settings_.RecordVoice turns on. It is made only when none exists, so a microphone already feeding it keeps the same one. When the setting is off I reset it.

I give it to the takes with setVoice, before setRecording. The tap still has to exist when there are no takes. The voiceTap() accessor already answers nullptr in that case, so the microphone feeds nothing. Because RecordingTakes applies the voice only to takes begun from then on, a change mid-take waits for the next start. The recorder test already checks that the voice is placed on its sung frames and that audio pushed before the take is left out. Here it is probably enough to check that the takes' voice follows RecordVoice and survives an AudioFile change.